The autopilot's altitude logic pays no attention to airspeed. When the aircraft is slow, it still commands the selected climb, only capped at the profile's limit, and sets the throttle from the climb direction alone. In FlightGear the vertical-speed hold will then pitch a slow c172p up into a stall. It should look at speed first. A slow aircraft should stop climbing and level off. A very slow one should descend to gain speed, and the pilot should get a note saying why. The throttle should help it recover. Captured altitude hold should behave as it does now.

Right now `Autopilot::update` takes the selected vertical speed and cuts it to the profile's climb or descent limit. The sign points towards the target altitude, and a note is set when the rate is limited. Once the target is close enough it switches to altitude hold. The throttle is the climb throttle when the commanded rate is positive and the cruise throttle otherwise. `AircraftState` is read for altitude and the selections, but `airspeed_kt` plays no part. The vertical-speed hold in the simulator keeps the rate by pitching, so in a slow aircraft a commanded climb trades away the last of its speed.

I want two thresholds per aircraft, so the profile gets a minimum climb speed and a lower recovery speed. For the c172p I use 75 and 62 kt, under its 95 kt cruise. Below the first, and only while the target is above (`to_go > 0`), the rate becomes zero, so the aircraft levels off instead of climbing. A slow aircraft that is already descending towards its target is left alone. Below the second, it descends at half the profile's descent limit. I force `to_go` negative so the sign comes out downward whatever the target is, and I set a note naming the airspeed. Both checks apply only when not `captured_`, so altitude hold near the target is untouched. I could have added a speed-on-pitch mode or a different lock, but staying inside `vertical-speed-hold` keeps the mode strings and the rest of the flow as they are. A computed rate is simply the cleaner lever.

The throttle also changes. Below the minimum climb speed it uses the climb throttle even when the rate is zero or negative, because a level-off at cruise throttle would recover speed slowly. The recovery block runs after the limiting block, so its note replaces any limit note. This matters for the test, which checks whether a note exists, not its wording.

The test helper `selecting` needs an airspeed, with a default of 95 so existing callers keep flying at cruise. Each case in the vertical-speed table gets its own airspeed. The existing cases stay at 95 and should give the same results as before. I rename the expectation field from `limited` to `noted`, since a note no longer means only that a rate was limited.

The new cases should pin down both thresholds. At 70 kt with a 300 ft/min climb selected, the command should be "0", the mode still vertical-speed hold, and there should be no note, since 300 is within reach and the level-off sets none. At 55 kt with 3000 ft/min selected towards a higher target, the command should be "-400", which is half of the 800 descent limit and pointed down, and there should be a note. Throttle is not checked in this test. It probably deserves its own case later.